The user coordinate system only works as a zoned projection today: it has zone numbers, a central meridian in whole degrees and minutes, and a false easting capped at 1000 km. That is not enough for regional systems such as the МСК ones, which are a single transverse Mercator with a meridian given to the second, a latitude of origin, a scale on the central meridian and a false easting that often carries a zone number, far past 1000 km. Users need to switch the user system into such a projection on the setup screen and get sensible checks and messages there.

Right now the setup rules treat the user system like the other zoned systems. The meridian fields are parsed only when the current system's `MeridianEditable` is set, and they hold degrees and minutes only. The zone check box and the zone choice stay active. The false easting is checked against a range of 0 to +1000 km. Nothing in the state holds a latitude of origin or a scale, so a regional system cannot be described at all.

I want an opt-in mode that belongs to the user system alone: a check box that is offered only when `kSystemUser` is chosen. Adding a sixth entry to the systems table would ripple through list positions and every per-system flag. A separate `TUserTm` block in the state keeps the zoned behaviour untouched when the mode is off. The projection is built from the meridian fields plus seconds, the new latitude and scale, and the false origin already held in `Work`. One accessor returns an optional transverse Mercator only when the user system is current and the mode is on, and the setup, point and converter code can all ask that accessor.

While the mode is on, zones make no sense. Turning it on clears `AddZoneNumber`, `ZoneShift` and the SK63 zone, and the control description disables the zone check box, the zone choice and the SK63 list. The meridian fields become editable even though the system's own flag says otherwise, so I route the degree and minute editors through a "meridian typed" test instead of `MeridianEditable`. The new fields, meaning seconds, latitude and scale, get their own validity flags. They return true without parsing while the mode is off, so a stray text event in another system cannot mark the screen invalid.

There are several edge cases. Seconds must fail at 60 but accept "59,9999" with a comma. Degrees above 180 are refused with the east/west wording, and the hemisphere argument of `ProceedFromSetup` has to flip the meridian sign. The latitude range is -90…90° and the scale range is 0.9…1.1. The false easting limit in this mode is 10 000 km rather than 1000. Turning the box off must reset the fields and the meridian to defaults, restore the default `AddZoneNumber` and set the meridian validity flags back to valid. Choosing any system again must drop the mode, so `ApplySystem` resets `TUserTm`.

The setup-rules test should pin all of this down. In SK42 the check box does nothing, is not offered, and a bad scale text is ignored. In the user system with the box on, the zone controls are off and the meridian and projection fields are editable. The typed values come back through the accessor, with the meridian in degrees including seconds, and a western hemisphere gives a negative meridian. A table of bad inputs each yields its exact refusal message from `ProceedFromSetup`. A scale that fails to parse leaves the inputs invalid. After switching off, the inputs are valid again, zone numbers are back, and the leftover 1 250 000 m easting now draws the 1000 km message. Leaving and re-entering the user system drops the mode.

Beyond setup, the point computation and the file converters probably need to use the accessor for both directions. I also want to check the results against PROJ for a sample point, and the converter summary should name the parameters. Those belong in their own tests next to the point and converter rules.